The portable process interface shared by the Windows and POSIX builds still carries POSIX details: a Process object holds the child's pid, its pidfd, its pipe descriptors and its end state as its own members. The message source for waits is also copied in by value. The simulated-PC helpers sit among the POSIX platform sources although they belong to the simulator. I want the public interface to show nothing of how a platform does the work, and the simulator's helpers kept apart from the platform. Spawning, waiting, exit codes, termination and output reading must behave exactly as they do now.

Today Process keeps pid_, pidfd_, exitFd_, outputFd_, ended_, terminated_ and exitCode_ directly, and the friend class ProcessAccess works on a Process&. Move construction and assignment go through TakeFrom, which exchanges each field by hand, and Release puts every field back to its empty value. The header also offers ReadOutput, CloseOutput and a WaitFd accessor, and WaitForProcessOrMessage uses WaitFd to get the pidfd. All of these make the shared declaration depend on descriptors and pids. I could hide the fields behind a platform #ifdef, but then the header would still change for each platform. I'll instead keep a single std::unique_ptr to a Process::State that is defined only in this file.

With the state behind a pointer, the move constructor of Process can be defaulted, and TakeFrom is no longer needed. The constructor and destructor have to be defined here, because State is incomplete in the header. The destructor releases the state only if there is one, and move assignment releases its own state before it takes over the other's. Reap, WaitUntil and Release change to take a State&. A new Of helper gives the state only when it exists and its pid is positive. With it, IsValid, Id, Wait, Terminate and WaitForProcessOrMessage treat an empty or moved-from object the same way as one that never started. ExitCode still returns kStillActive unless the child is known to have ended. Id returns -1 cast to unsigned when there is no child. ReadOutputFor returns 0 when there is no state, just as it does now for a closed descriptor. ReadOutput becomes a local read helper. CloseOutput and WaitFd go away. Any callers of those still need a look, and they probably move to ReadOutputFor.

ProcessAccess::Start now allocates the State and fills in pid, pidfd, exitFd and outputFd. The edge case I have to watch is a State that has already been released. Release sets pid to -1, so Of rejects that state afterwards. A second Release only closes descriptors that are already -1, which CloseFd should skip, but I'll confirm that. An abandoned child still passes its pid and pidfd to the abandoned list, and the pidfd is set to -1 so that it isn't closed twice.

The message source is kept by value today, inside a function-local static, and SetMessageSource copies it in. I'll keep a pointer instead, with nullptr meaning there are no messages. WaitForProcessOrMessage then polls only the process. DispatchPendingMessages does nothing if there is no source or it has no dispatchPending. This makes the caller responsible for keeping the source alive, so every SetMessageSource call site has to pass an address to an object that lives long enough. The type itself moves into its own POSIX header.

SplitCommandLine has no POSIX content at all, so it goes to a shared command-words unit, and its local IsBlank helper goes with it. Anything that called it through this file needs the new include. The host_io, path_map and sim_pc includes switch to the simulator's own directory. The same switch happens in the other platform sources, and File and NamedMutex get the same hidden-handle treatment. In the process module, ExitProcess splits into 32-bit and 16-bit overloads over one shared ending routine. That lets the journal width follow the type of the code rather than an argument the caller passes.

Tests should check the following:
- A default-constructed Process and a moved-from Process are not valid, report kStillActive, and refuse to wait or terminate.
- Move assignment over a live child still hands that child to the abandoned list.
- Terminate's code is reported as the exit code.
- A full 32-bit code comes back through the pipe.
- Waiting with no message source set, or after setting nullptr, still reports that the process ended, and dispatching is harmless.
- Splitting command lines gives the same words as before, including quoted program names, runs of backslashes and "" inside quotes.